The removal code for install folders calls its string arguments `path` everywhere. In `RemoveAllButUninstaller` and `LastLook` that string is always the base folder, the one whose uninstaller is kept. In `RemoveWhole` it is a folder that goes away entirely. Reading the code, one cannot tell which folder a failure note is tied to without tracing the callers. I want these names to say what they hold, in the declarations too, so reviewers can follow which folder each failure is reported against. Nothing about what gets deleted, kept or reported may change.

Right now `RemoveAllButUninstaller` takes `folders.front()` into a local called `path`. It locates that folder into `base`, makes it writable, and empties it through `RemoveContents` with `KeptFiles::EveryUninstaller()`. After the other folders are handled, it calls `LastLook(base, path)`. Every `failure.Note` on the way is keyed on that same string. `LastLook` retries `LookAtBaseFolder` within the budget and notes the outcome against its `path` parameter. `RemoveWhole(path)` locates a folder, empties it with `KeptFiles::None()`, deletes it under `budget.Retried`, and then looks again until it is gone. It notes each error against `path`.

The trouble is only the naming. The same word `path` is used for two different roles, and neither matches the nearby vocabulary. The parameter of `Locate` is already called `folder`. The struct member is `base.folder`. The comment above `LastLook` talks about "the base folder". So a reader who meets `failure.Note(path, ...)` inside `LastLook` has to go back to the caller to learn that it is the base folder. In `RemoveWhole` it is just as unclear that the string is a whole folder to be removed and not some file inside one.

I plan to rename, not restructure. The local and the `LastLook` parameter become `baseFolder`, and the parameter of `RemoveWhole` becomes `folder`. I considered using `folder` in both places to match `Locate`. But `RemoveAllButUninstaller` already works with `base.folder`, an `Entry`. Putting a string called `folder` next to it would swap one ambiguity for another, so the base case gets the more specific name. In `RemoveWhole` there is no clash: the entries there are `holder`, `entry` and `after`, so `folder` reads cleanly and matches `Locate`. I am leaving the `path` parameter of `RemoveContents` as it is. Inside that function the name `folder` already belongs to the `Entry`, and `path` is probably accurate there, since it is the path the walk reports against.

Things to watch: the loop over the remaining folders in `RemoveAllButUninstaller` probably has its own loop variable, and the new local must not shadow or collide with it. I need to check that. The lambdas in `LastLook` and `RemoveWhole` capture by reference with `[&]`, so a renamed identifier must be renamed inside those bodies too. The `Locate` call inside the retried look in `RemoveWhole` is one of these. Otherwise it would fail to compile, or worse, pick up something else in scope. The longer name pushes the first `Locate` check in `RemoveAllButUninstaller` past the line width, so that condition gets rewrapped. It stays the same comparison against `ERROR_SUCCESS`.

Outside this source, the `LastLook` declaration in the class header should carry the same parameter name so the declaration and definition agree. The `Locate` and `RemoveContents` declarations stay as they are. Nothing else should need to change, because parameter names are not part of any signature. If anything outside this class refers to these names in comments or docs, that still needs a look.

Since behaviour must not move, tests should pin what is observable. For a base folder that cannot be located or emptied, `RemoveAllButUninstaller` returns `std::nullopt`, and the failure is noted against the base folder's string. When something reappears in the base folder and survives the retries, `LastLook` fails and the note names the base folder. In `RemoveWhole`, a folder that keeps existing after deletion makes it return false, with the failure attributed to that folder's own path. If the existing tests already cover these, they should pass unchanged.